The settings now let a player slow the game down or take less damage, but nothing on screen shows when those assists are on. During play the HUD should show a clear marker whenever game speed or damage taken differs from the designed default. It should sit where it overlaps no other HUD element, so anyone glancing at the screen can tell the game is not being played as designed.

Right now draw_hud draws the sandbox panel, the HP panel, and, once materials are unlocked, the slot bar and cursor. All of this is gated on story_stage >= 2, and none of it reflects the new game_speed_pct and damage_taken_pct fields. The header already declares assists_on(game), which answers whether any assist is away from its default. The texture table now has TEX_HUD_ASSIST, a small pre-rendered label, so the HUD only needs to call that check and draw the image. I'll draw it inside the same story_stage >= 2 block, next to the HP panel, so it appears exactly when the rest of the play HUD does. It goes top centre because that spot is free. The horizontal position is computed from VIRTUAL_W and the texture width, not hard-coded. Behind it goes a translucent dark rectangle, ASSIST_BACK, padded a few pixels on each side so the label stays readable over any background.

I use a texture rather than DrawText to match the other menu and settings labels, which are images. If the texture failed to load, IsTextureValid guards the draw and the tag is skipped rather than drawn broken. Nothing else in the HUD has to move. A test should check that with both assists at 100 no tag is drawn, and that setting either value away from 100 makes the tag appear during play but not before stage 2.